When the general archive engine cannot open an archive, or cannot write its members to files, because the process has run out of file descriptors, it reports "no archive" or "not unpacked". The part then passes as if there were nothing inside it, and that shortage needs to fail the message instead. Separately, engines that the caller owns and hands to a message keep the message's extraction budget after the message is done with them. They should be bound by that budget only during the message's own extractions, and it should be fine to free them before the message.

Today `CDecomp::ArchiveTypeOf` returns `kNoArchive` whenever `file.Open` fails. It never asks why, so an `ERROR_TOO_MANY_OPEN_FILES` looks exactly like a file that is not an archive. `CAttachment::CheckAndDecompress` then calls `rar->DecompressFile` or `general->DecompressFile` directly. A part that could not be looked at for lack of resources therefore falls through as an ordinary non-archive. In a mail scanner that is the wrong default, because a part we never opened must not read as clean.

I want the engine to record the reason and make it available through `ResourceError()`, using `EMFILE` for descriptors and `ENOMEM` for memory. `DecompressFile` also gets its own result, `kArchiveNoResources`, with a text id in `TextIdOf`. `CheckAndDecompress` then checks for a shortage after every `CanProcessFile` below the depth limit and after every extraction, and turns it into the message's failure. I keep the shortage out of `CanProcessFile`'s boolean because that signature is shared and callers use it as a plain yes or no. A separate query adds information without changing what "no" means.

The budget problem comes from `SetDecompBudget` together with `SetDecompCP5` and `SetDecompRAR`. Engines can come from outside, so the message's budget should not stay attached to them. I am wrapping each extraction in a scoped loan that sets the budget on the engine and clears it in the destructor. The alternative, setting the budget once when the engine is attached, is what leaves a stale pointer behind. A scope tied to the single call also makes the order of destruction irrelevant.

The first test sets up two zips of 6 members each and a budget of 10 members. a.zip must come through without bit 0x1000. b.zip must carry 0x1005, which means kept whole because the budget is spent. Used afterwards on its own, the same engine must unpack all 6 members of b.zip, which shows no budget is left on it. The test then resets the engines before the message, so a sanitizer would catch any reach into freed engines.

The second test is the delicate one. A helper lowers the soft `RLIMIT_NOFILE` to at most 1024 and opens /dev/null until `open` fails. It then closes `spare` descriptors and restores everything in its destructor. The first encounter with a file type can itself need descriptors, for example the sanitizers' first look. For that reason I warm up beforehand with one successful extraction and one that fails over a budget of one member, which gives the too-many-members result, 1000. Only then do I loop over 0 to 6 spare descriptors. For each spare count, `CanProcessFile` either says yes or leaves `EMFILE` behind. `DecompressFile` either succeeds or returns `kArchiveNoResources` with `EMFILE`. At least one iteration must actually hit the shortage, so the test cannot pass vacuously.

Beyond the engine and `CAttachment`, `CDecompRAR` probably needs the same reporting, since `CheckAndDecompress` consults it first. Its shortage check also has to run before the general engine is tried, otherwise a RAR shortage is masked. The test file needs `<fcntl.h>`, `<sys/resource.h>` and the header that declares the result codes and `DecompBudget`.